The test support code for the command-line modules keeps several private copies of the same small helpers. Finding a free loopback port and checking whether a process still runs (not gone, not a zombie) are each written out more than once across the session, HTTP and paths tests. The session tests' fake cloud also starts its Python server with its own fork, pipe and exec code, instead of the process-spawning support the program already has. Each helper should exist once, in the shared test header. The fake cloud should start and stop through the project's own spawning code, so that fixes there reach the tests too.

Today the FakeCloud constructor starts the server by hand. It opens a close-on-exec pipe and forks. In the child it moves the pipe onto stdout and execs `env` with the token assignment, `python3` and the script path. If the exec fails, the child calls `_exit(127)`. The parent closes the write end, reads the first line under `kStartDeadline`, then closes the read end. The destructor sends SIGTERM and loops on `waitpid` while it returns EINTR. A failed fork leaves `pid_` at -1 and only shows up later as "the fake cloud did not start". The child inherits stdin, and it gets none of the handling the paths module gives to the processes it forks.

The `paths` module already provides `spawn_forked`, which takes a command, its arguments, and a choice of null, pipe or inherit for each of the three standard streams. It returns a child handle with `pid()` and `wait()`, plus the output pipe. The paths test that checks a forked child dies with its parent exercises this code. So I will start FakeCloud through it. Stdin goes to null, stdout to a pipe for the port line, and stderr is inherited so a failing route still prints in the test output. If the spawn fails, I report the error message with `ADD_FAILURE` and return with no process stored. That is clearer than waiting for a line that never arrives. The destructor sends SIGTERM to `process_->pid()` and calls `wait()`, ignoring the result, as before. I expect the output pipe in the spawn result to close itself, so the manual `close` calls go away. That still needs a check against how the result holds the descriptor.

I could keep the hand-written fork and just tidy it. But then the tests would start their helper differently from how the program starts its own children. Any fix to spawning, such as reaping, descriptor hygiene or dying with the parent, would pass the fake cloud by.

The second part is the duplication. The session testing code defines `free_port` and `running`. The HTTP test has its own `closed_port`, which does the same bind-and-close dance but without SOCK_CLOEXEC. The paths test has a `running` lambda that parses `/proc/<pid>/stat` the same way, finding the last `)` because the process name may hold spaces or parentheses. I will move one `free_port` and one `running` into the shared `norvane_cli::testing` header next to `TempDir`, as inline functions, keeping the close-on-exec socket. That header then needs the socket, inet, types, unistd, cstdint and fstream includes. Its opening comment should mention the two new helpers.

Because session code calls `free_port` and `running` unqualified, the session testing header can pull them in with using-declarations. That leaves the call sites alone. The same header changes `pid_` to `std::optional<norvane_cli::paths::Child> process_`, and the destructor checks the optional instead of `pid_ <= 0`. The socket, fcntl and wait includes drop out of the session source. The HTTP test includes the shared header and its `NoAnswer` case uses `testing::free_port()`. The paths test calls `testing::running(grandchild)` in its polling loop and in the final expectation.

No new test is needed. The existing FakeCloud-based session tests should still start the server, read the port and shut it down cleanly. `NoAnswer` should still see status 0 against a port with nothing listening. `ForkedChildDiesWithParent` should still see the grandchild go away within its polling budget. Together they cover the fake cloud on the spawning code and both shared helpers.